When the player engine stalls part-way through a medium, because of slow storage or a busy machine, the controller seems to take the silence as the end of the medium and moves on. The listener then loses the rest of the track. An engine that is only paused by the system and then resumes should play on. Its medium should end only when the engine itself reports the end. This needs to hold with the real engine, not just the scripted fake, so that ordinary stalls on a phone no longer cut tracks short.

As far as I can tell, the controller runs a silence watchdog. If the engine produces no output for long enough, it treats the medium as finished and emits endedCurrentMedia. A stalled engine and a finished one look alike to that logic. That is probably why a stall cuts the track. The controller-side work, asking the engine for its time position and checking whether the process is stopped before giving up, belongs in the player control and its output reader. The unit tests there use a scripted fake engine. This file is where I prove the same thing end to end against the real mplayer.

I want to stall the real engine from outside, as the system would. Sending SIGSTOP to the adapter does not reach the engine, because the real engine runs as the adapter's child. So I read /proc/<adapter>/task/<adapter>/children and take the first pid listed. I verify it is positive before signalling, so a missing child fails cleanly instead of signalling pid 0. The test needs csignal for kill and the signal constants.

Timing needs care. I wait until elapsedSeconds() reaches at least 1 before stopping the engine, so the stall happens mid-play and not during startup. I stop the engine for 1.5 s in one data row and 3 s in the other, then send SIGCONT. The longer row probably outlasts the silence limit, while the shorter one checks that a brief stop is harmless too. I do not assume the watchdog's exact threshold here.

After the engine resumes, the test allows up to 15 s for ended.count() to reach exactly 1. A premature end would not show up as a wrong count, since the wait stops as soon as the count reaches 1. endWasSaid() must be true, meaning the engine's own end line ended the medium and not the watchdog. elapsedSeconds() must be at least 2, which shows playback carried on past the stall rather than being cut. The failure message prints elapsedTimeText() for diagnosis. Finally, quitPlayer() shuts the engine down so no process is left running between rows.